The Games window lets a user store two rules that recognise the same game, by the same executable (differing only in case) or the same Steam app. Both rules would then start together. Adding, editing or "Add Running Game…" should refuse such a second rule and say which existing rule already recognises the game.

Today GamesController hands the rule editor only the names of the other rules, through otherNames(exceptRow). So the dialog can refuse a duplicate name but cannot see how the other rules recognise their games. addRule and btnGameEditClick then append or replace the rule with no check of their own. I'll change the editor hook and the dialog to take the other rules themselves, as QList<GameRule>, so the dialog can also check what each rule recognises. The dialog keeps them as a GamesConfig.

The dialog check is not enough on its own. The file can change while the dialog is open, so addRule and the edit path must check again against the config in effect at that moment. For that I'll add refuseSameGame, which calls sameGameProblem and throws a KarvoError that names the refused rule. When editing, the rule being replaced is found by name, so its index is what gets excluded. Otherwise a rule that keeps its own executable with different case would be refused. The tests' editor lambdas need the new signature. A test should pin down refusal from all three buttons, the exact message texts, that the file is left unchanged, and that editing a rule while keeping its own game is allowed.